When a drag starts on the range slider's groove, between the limit handles, and the pointer then leaves the style's drag area, the value jumps to the centre of the limits. It should go back to where it was at the press, as with a normal slider drag.

In mousePressEvent, a press on the groove strictly between the first and last pixels of the handle rect sets dragStartPosition to the midpoint of minimumPosition and maximumPosition. It also computes clickOffset against the pixel position of that midpoint. That offset is right, because the drag is meant to move the value relative to the centre of the limits. But dragStartPosition is probably also the value restored when the pointer moves past PM_MaximumDragDistance. So leaving the drag area snaps the value to the centre rather than back to where it was.

I'll separate the two roles. dragStartPosition becomes d->valuePosition at the press, and clickOffset keeps being measured from the centre's pixel position. Live dragging stays the same. I still need to check that the move handler uses dragStartPosition only for the restore and never as the base of the drag, or the drag itself would shift.

A test should use a style with a drag area, such as Windows, and skip if it isn't available. Set off-centre limits and a value away from their midpoint, then press on the groove clear of both limit handles. It should check that an in-place move puts the value near the midpoint. After moving far outside the drag area, the value must equal the original exactly and both limits must stay unchanged.